The rule for which requests the local server serves is written twice: once when a request's head is checked, and again as fallback 404s in the routing and command-invoking code. The two copies can drift apart. The head check should be the single place that decides.

Today `route` sends GET and HEAD to `page_file`, POST to `invoke`, and returns a 404 refusal for anything else. `invoke` also checks that the path starts with `kInvokePrefix` before it strips that prefix. The comment on `route` says every request reaching it has already passed `refused()`. If that is true, both fallbacks are dead code that restates the head check's rule. I will confirm in `refused()` that it lets through only GET or HEAD, or a POST whose path begins with `kInvokePrefix`. If it does, I remove both checks so `route` hands everything that is not GET or HEAD to `invoke`. I state that precondition in comments on `route` and `invoke`, so the trust in the head check is written down.

The `substr(std::strlen(kInvokePrefix))` call depends on the prefix being there, so `refused()` has to hold to that. Tests should pin it down at the head stage. An unknown method gets a 404. A POST outside the prefix gets a 404. A POST under the prefix still reaches the command. GET and HEAD still serve files.